The wizard's button row has an About button labelled "&About...". Its access key, Alt+A, probably collides with a control on one of the three pages, so pressing it is ambiguous or reaches the wrong control. The About button needs an access key that no control on any page uses and no other button in the row uses either. The label should also name the program. The header comment describing the button row needs updating to match. A test should guard against the collision coming back when pages gain new labels.

Right now the sheet builds the About button with MakeButton("&About...", IDM_ABOUTBOX, this) next to "< &Back", "&Next >", "Cancel" and "&Help". The existing test only checks that button16 is enabled and carries the text "&About...". Nothing checks that access keys stay unique across the pages. A page control whose mnemonic is A would share the key with About. Because the row's buttons are always present, whichever widget Qt picks for the shortcut would be unpredictable. I'm relabelling the button "About Foli&vex...", so the key becomes V. That keeps the word "About" and adds the product name. Shuffling the page labels instead would touch many controls and could easily break mnemonics that users already rely on. I'll update the header comment so it states the label and says its key is one no page uses. I'll also change the existing QCOMPARE to the new text.

The new test has to catch a regression no matter which page grows a conflicting label. I'll add a small helper that extracts a text's access key. It takes the first character after a single '&', uppercased. It treats "&&" as a literal ampersand and skips past it. A trailing lone '&' yields a null QChar. The test first asserts the About key isn't null. It then walks all kPageCount pages, clicking ID_WIZNEXT between them, and checks every visible widget other than About. Buttons contribute their text. QLabels contribute only when they have a buddy, since a label's mnemonic only does anything when it has a buddy.

Only visible widgets count, because hidden pages don't compete for the shortcut. Because the walk covers every visible widget of the sheet, Back, Next and Help in the button row get checked as well. The failure message includes the object name and the offending text, so the clashing control is easy to find.